Saving a show as a group file does not leave it available to reopen from the File menu's recent files the next time the program starts. The recent list covers groups that were opened, but after saving a new show and quitting, a fresh run shows no entry for it, so the user has to browse for the file again. A show saved with Ctrl+S should appear first in the recent files after a restart and should reopen fully, with its programme cells restored, from that single menu entry.

Opened groups already land in the File menu, and an existing test checks they reopen from there within one session. What I don't trust is the save path and the restart. Saving through the dialog sets the title to "Vestrio - [show.dat]" and clears Modified, but probably never records the file as recent. Even where a file is recorded, I still need to check whether the list is written anywhere a new TfmMain reads at startup, or only kept in memory for the lifetime of the window.

The fix has two parts. A successful save, including the first save that goes through SaveDialog, should push the file onto the recent list the same way opening does, ideally through one shared helper so the two paths cannot drift apart. The list should then be stored beside the executable, which is where the program already keeps its state, and read back when the main window is built. I prefer this to keeping the list in program state, because the restart in the test resets that state (Progs_ResetAll, VrTimer1.Reset) and only files on disk survive it. Quitting with nothing to save should raise no prompt, so persisting the list must not mark anything modified. The menu text should show only the file name with an accelerator, "&1 show.dat", rather than the full path.

The test builds a two-row show, saves it via Ctrl+S, quits, and then rebuilds the window from scratch. It confirms programme 1 is not Loaded before the reopen, so nothing leaks through memory. It then triggers mnuRecent1 and checks the title, FigureRows() being 2, and the "*" in cell (2,2).